The GDAL raster tests only prove that a three-band RGB picture is refused. Two other kinds of file a user can easily hand in are not covered: a single-band image with a colour palette, such as a scanned map, and a file that looks like a TIFF but is corrupt. Each of these should fail to load with an error that names the file and says why in plain words. The terrain already loaded must stay untouched. Without these checks, a palette map could quietly be read as heights, or a broken file could lose its explanation, and nothing would notice.

The current test writes one RGB TIFF with three byte bands and checks two things. Loading it through TerrainSourceFor throws ETerrainError carrying that path, and the message contains "not an elevation model". After the failure, the earlier terrain is still there: GridHigh is 1200 and Heights(700, 3) is 700. I want the same guarantees for two more inputs, and I want a more exact wording check for each one. The expected texts are "is a picture with 3 colour bands, not an elevation model", "is a picture with a colour palette, not an elevation model" and "GDAL cannot read it as a raster". I still need to confirm in the source code that these exact phrases are produced. The single-band palette path in particular needs a look, because a lone byte band could otherwise pass as heights.

For the palette case, I write a plain one-band byte TTiff. Then I reopen it through GDALDataset::Open with GDAL_OF_UPDATE, attach a GDALColorTable with one entry, and close it. That is simpler than extending the Write helper with colour-table support just for one test. For the broken file, I write a TIFF header followed by a few junk bytes using WriteFileBytes. GDAL will probably refuse to open it, so the error comes from the open stage, not from any band inspection.

I put the three cases in one loop over path and expected-message pairs, so all of them use the same assertions. On failure, the message now includes the path, so I can tell which input was wrongly accepted. The test name changes to cover broken files as well. The terrain checks stay after the loop, so they prove that none of the three refusals touched the terrain.